The machine core builds and owns the keyboard, video card, mouse driver and DOS itself. It also calls the keyboard directly at safe points. So it cannot exist without every layer above it, and callers reach devices through accessors on the machine. Devices should instead be parts that are attached to a machine and looked up from it. That way the core stays independent of the BIOS and DOS layers, and a full PC is assembled on top.

Right now Keyboard is a plain class. The header forward-declares Machine, and the machine's constructor makes a unique_ptr to it alongside the video card, mouse and Dos. Machine::safePoint calls keyboard_->service() by name, and tests go through machine.keyboard(). That couples the core to the BIOS and DOS headers. The core needs a generic part registry: parts keyed by type, lookups that throw MachineFault naming the missing part, and a list of safe-point services that the keyboard can register instead of being called directly.

For this header, Keyboard becomes a final MachinePart. It needs the full machine.h instead of the forward declaration, because it derives from MachinePart and its inline static of() calls machine.part<Keyboard>(). The keyboard then has to register its service call as a safe-point service, since safePoint no longer names it. That registration probably belongs in its constructor. Destruction order matters: parts are popped last-attached first, so DOS goes before the BIOS it uses. The whole PC is assembled as a PersonalComputer. Tests should pin down that a key typed by the host is still seen by Keyboard::of(m).bufferHasKey() during a run. They should also check that asking a bare Machine for a missing part throws MachineFault with its "no ... attached" message.